When the draft marks are placed so that the length between them comes to zero, draft correction fails with a bare "Division by zero". That tells the user nothing about what they typed wrong. The message should say that the mark distances are invalid and that LBP + Fwd X - Aft X can't be 0.

In CorrectDrafts the length between marks is the normalized LBP plus fwdX minus aftX. That length is then the divisor for the fwd, mid and aft corrections. When it is zero, the function throws ProgramError::divisionByZero(), so the user sees "Division by zero" with no hint that their mark distances are the cause. Checking for zero and throwing is already the right thing to do. Only the wording is wrong. So I keep the guard, and keep the DivisionByZero error code so anything that branches on the code still works. I build the description with twoPartText from message_service, which means adding that include. The first part says "Invalid draft mark distances." and the second names the formula. The other divisions past this check still throw the generic error.

The survey command test has a "zero length between marks" row, set up with fwd mark distance -212.8. It expects "initial: Division by zero" and has to change to the new two-part text. That test also needs to pin the joining of the two parts: it expects them separated by a single space after the "initial: " prefix.